Several test and benchmark harnesses that launch the skorvel binary each carry their own copy of the same fork/exec logic, with output sent to /dev/null. They also each carry the same terminate-and-reap sequence. The copies can drift apart and make the harnesses harder to read. Launching and stopping the tool should be done in one place that every harness uses.

Right now the Tool class constructor builds an argv vector of char pointers from its words. It forks, and in the child it opens /dev/null, dup2s it over stdout and stderr, execv's SKORVEL_BINARY, and calls _exit(127) if exec fails. The destructor sends SIGTERM and waitpid's the child. ToolRun in another harness repeats all of this almost verbatim. I'll pull these into two helpers: Spawn takes the word vector and returns the pid, and Stop takes a pid and kills and reaps it. Both call sites then shrink to one line each. I'm keeping them as free functions instead of putting the logic in Tool, because ToolRun manages a bare pid_t and doesn't use Tool.

Spawn must keep the exact child behaviour: stdout and stderr silenced, and exit code 127 on exec failure. Stop must still block until the child is reaped so no zombie is left between runs. The helpers need to live in a shared header that both harnesses include. Other copies of this pattern probably exist and need a look. The existing checks still exercise this: InotifyWatchesAtLeast must become true within the timeout after Spawn.